Cleaning up after an operation today means either leaving scratch folders behind or removing them outright, and outright removal can take real data with it. I want a way to clear a folder tree that holds only leftovers (subfolders, zero-length files and links) up to a given depth. Links must be removed, never followed, and anything with real content must stay. The caller should get back a list of exactly what stayed and why the tree could not go. I also need to turn a path into one absolute, normalised form and to tell whether two paths name the same file, so that cleanup never touches something it should not.

Right now this layer can list a folder through `rawNames`, which uses `opendir` on a path string, and it has `removeDir`. Nothing between those two clears a folder selectively. Callers that want to tidy a work area have to walk it by path themselves. Because `stat` and `opendir` on a path follow links, a link inside the tree can send that walk into a folder somewhere else.

I'll write the walk against open folder descriptors, not path strings. `emptyFolderAt` takes an fd, looks at each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removes it with `unlinkat` relative to that fd. It enters subfolders with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a folder replaced by a link after the look is not entered. Building on `rawNames` plus path joins would re-resolve every path at each step, so I won't reuse it here. To read the names I `dup` the fd before `fdopendir`, because `closedir` closes the descriptor it was given and the caller still needs its own. I read all names first and only then remove anything, so the removals don't disturb `readdir`.

The removal rules are narrow. Links go because they are only unlinked, never followed. Regular files go only when `st_size == 0`. Folders are emptied recursively and then removed with `AT_REMOVEDIR`. Anything else stays and goes onto `left` and keeps its parent from being removed: non-empty files, fifos, sockets, folders past the depth limit, and entries that fail to open or unlink. An entry that vanishes between listing and `fstatat` is skipped, and `ENOENT` from `unlinkat` also counts as success. The shown path is built with `joinPath` only for reporting and is never used to reach the entry.

At the top, `removeEmptyTree` strips trailing slashes first, keeping a lone `/`. A trailing slash would make `open` go through a link in the last part even with `O_NOFOLLOW`. An empty path returns false. If the open fails and `lstat` reports `ENOENT`, there is nothing to clear, so it returns true. Any other open failure, including the path being a link, is pushed onto `left`. When the walk comes back empty, a final `rmdir` removes the top folder, again treating `ENOENT` as done.

For the path helpers, `resolvedPath` uses `std::filesystem`, which needs the new `<filesystem>` include. It makes the path absolute and runs `weakly_canonical` so a missing tail still resolves. If that fails it falls back to `lexically_normal`, and it trims trailing slashes. An empty input means ".", and an error from `absolute` gives an empty string, which callers must check for. `sameFile` compares `st_dev` and `st_ino` from `stat`, so it sees through links and hard links, and null or missing paths give false. All three need declarations in the header. Other platform builds of this layer probably need matching versions; the empty `setHidden` suggests this file is one of several, which still needs a look.

Tests should cover several cases. A tree of empty files, nested folders and links is removed entirely. A link pointing at an outside folder with content leaves that target untouched. A non-empty file deep down is reported in `left`, and its ancestors stay. A folder past `maxDepth` is reported and kept. A missing path returns true with `left` empty. A top path that is a link, given with a trailing slash, is reported and not entered. `resolvedPath` trims trailing slashes and handles a path whose tail does not exist. `sameFile` is true through a link and false for two distinct files.